Two benchmark programs each set up the same "驳论" segment by hand: a written 4K picture, the transition picture turned off, and a 600-second limit. The setup should live in one place, so that both benchmarks measure the same scenario and cannot drift apart.

Right now this benchmark's main sets up the segment inline. It takes the third segment profile from SegmentProfilePath, writes a 4K JPEG named bench4k.jpg into the clock picture folder, and names that picture in the profile. It then sets "使用过场图片" to 0 and the limit to 600. Another benchmark main carries the same five statements word for word, so any tweak to the scenario has to be made twice. The shared bench header already holds Write4kJpeg, so the natural home is a small inline helper beside it that takes appDir. Both mains then call it before constructing Program.

The helper needs SegmentProfilePath, AppPath, WriteProfileString and the config keys. So the header has to include the foundation header itself rather than rely on what each main happens to include. The behaviour must stay the same: same segment index, same file name, same keys and values. I'll also move the comment describing the scenario into the helper. A quick run of both benchmarks should confirm that they still open the two-side clock with the picture behind it.